When a data-entry window such as Post Charges, Cash CM or Assessment Entry is maximised inside a small main window, its controls get squeezed and the bottom buttons (Save, Exit and the rest) can be cut off or unreachable. The window should scroll instead, so every control stays full size and can be reached.

Today each of these forms hands its top QVBoxLayout straight to the window. When the window is smaller than the layout's minimum, Qt squeezes or clips the controls and nothing offers a way down to the buttons. The fix I want is shared: a helper next to tabOrder that puts a QScrollArea in the window, filling it through a zero-margin QVBoxLayout, and returns a content widget for the form's top layout to sit on. widgetResizable is set so a large window still stretches the content with no scrolling. The frame is off so the window looks as it does now. NoFocus keeps the area out of the tab order. Each form changes only the parent of its top layout, and the header comment tells callers to do that.

The area gets the object name "scrollingContent" so a test can find it. The test should shrink the charge grid window to 700 by 400 and check that the vertical scroll bar shows. Then, after ensureWidgetVisible on cmdSave, the button should lie fully inside the viewport and be no shorter than its size hint.